Two start-up and device problems in the main window. When the library database fails to open, the warning box appears under the start-up splash, which swallows the clicks meant for it. A detected pedal is announced by handing receivers a pointer into the polling thread's own record, so other threads share data they do not own. The warning should come up where it can be clicked, and receivers should get their own copy of the record.

Right now initialize() calls JPrompter::warning with no parent as soon as openDatabase fails, while the splash is still up. I will store the error text in a member and show it from finishSplashTimer, after the splash is gone, parented to the window. I use std::exchange so it shows only once. showSplash should also close any splash already tracked in m_pSplash before making a new one, because an untracked splash could keep the program alive after the main window closes. For the device signal, JDeviceManagerThread emits a const stDeviceData* into a heap record that run() owns and frees. The facade is also destroyed inside run(). I will switch every deviceDetected signature to const stDeviceData&, so queued connections carry a copy. JResourceView can then connect straight to its onDeviceDetected slot with Qt::UniqueConnection instead of using a null-checking lambda.

The facade's lifetime moves to the window. It is created in initialize() before the thread starts, and m_bOwnsDeviceFacade tracks that ownership so stopDevicePolling can destroy the facade only after the thread has joined. run() should return early with a warning if there is no facade. onDeviceDetected must ignore detections that were queued before m_bShutDown was set. The tests need to create the facade in init(), destroy it in cleanup(), and read stDeviceData values from the spy. The metatype registration for the pointer type can go. The tests should pin down the record's name, id and external-storage flag, and that polling with no facade ends at once.